The GUI test suites each carry their own copies of the same helpers: finding a named child control and failing loudly, clicking a named button, and making a scratch folder with QTemporaryDir. Interceptions such as the launch recorder are set once per test case and cleared only at the end, so one test's interception can leak into the next. Print checks read a global "last job" that may still hold an earlier test's pages. The card helper also reads raw record fields by index. Each test should start from clean state, use one shared set of helpers, and read cards the way the application does.

Today this tools test keeps a private Saisie helper that looks up a QLineEdit by name and calls qFatal if it is missing. The information-window test has its own Bouton and Clique, and the editor test has a template Enfant and a Clique that presses at QPoint(5, 5), while the other Clique presses at the button's centre. Every suite makes its scratch folder with QTemporaryDir. Here and in the history test it uses a named template under QDir::tempPath(); elsewhere it uses the default. The code that sets up the folder, checks isValid, and makes the html subfolder is repeated in the tools, history and editor suites. I want one lookup and one click in the shared outillage layer, next to Clique and Tape, and one scratch-folder type that takes a short name per suite ("outils", "historique", "editeur", "infos").

The deeper problem is test isolation. lancement::Intercepte is installed in initTestCase and only cleared in cleanupTestCase. Any other seam a test installs, such as a hook in the print layer, stays in place until someone remembers to undo it. I would rather have a single reset of every seam in the shared layer, called from each suite's cleanup. That forces the launch recorder to move into init, so it is reinstalled before every test, and the cleanupTestCase that cleared it goes away.

Printing currently works through impression::DernierTravail(), a global that the tests poll afterwards. imprimerAnnule and imprimanteInjoignable assert that it is empty. That only means something if nothing earlier in the run left pages there. An observer set in init that copies each laid-out job into a member, cleared in init, gives each test its own record. The emptiness checks then really show that no job was laid out during this test, and the empty-file case can still compare against a single page holding one empty string. The global can probably go once nothing else reads it, but that still needs a look.

The Cartes helper walks Fiches from 1 to NbFiches and reads Rubrique, Intitule and Telephone directly. That ties the test to the 1-based record layout. The state layer in EtatStade.h already has a per-card snapshot, so I will read its strings 0, 1 and 4, which are category, title and telephone in the order of TousLesChamps, and note that in the comment. Then the test sees the cards the way the screen code does.

Edge cases: the shared lookup must keep the hard failure on a missing control, or a renamed widget would turn into a null dereference rather than a clear message. The shared click has to land inside the button; either the centre or a small fixed offset works for these buttons, but it should be one rule everywhere. The scratch folder drops the explicit isValid check, so the shared type has to fail by itself if it cannot create the folder. It must also outlive the QDir::setCurrent back to the initial directory in cleanup, which the reset order already respects. The editor suite holds its folder as a member, not per test, and calls setCurrent in initTestCase, so its cleanup only resets seams.

Nothing the tests assert should change: captions, tab order, exported CSV, printed lines, and messages keep their expected values. What the change pins down is isolation. Each test must see an empty launch list and an empty print record at its start, and every seam must be back to its default after each test in all four suites.